The control's collaborators, such as the layout manager and the pointer handler, each reach into one shared bag of control state and parts. That means any of them can read or change fields unrelated to its job. We want each collaborator to depend only on the narrow pieces it actually uses. The clip picture size and flip, the pointer scale, the overlay sources, and the display surfaces should each be handed to whoever needs them. The annotation tests, and the other tests that poke state, still need to set the same values.

Right now LayoutManager::OnResize binds a ControlState reference to its state_ member and writes pointerScaleX and pointerScaleY directly on it. It computes them from videoWidthTwips and videoHeightTwips divided by the control's twip size. It also drives VideoCapX1 and VideoMixerX1 through the parts_ bag. PointerHandler likewise reads state_.pointerScaleX/Y and reaches Picture1, Picture2 and the widget through parts_. Both files include ControlParts and ControlState even though each uses only a small slice. That coupling is what I want gone.

I am grouping the flat fields into small structs that live inside ControlState. clipPicture holds the video width and height in twips and the flipped flag. pointerScale holds the two scale factors. overlaySources holds overlayActive and mainMixerSource. The owner keeps a single ControlState, and the collaborators get references to just the group they need, plus a drives_ bundle of the display, mixer, annotation and free-hand layers and the control widget. I am not giving each collaborator its own copy, because the resize must update the same pointer scale the handler reads. Sharing the group by reference keeps a single source of truth.

The tests follow mechanically. In this annotate harness, setVideo writes clipPicture.videoWidthTwips/HeightTwips and pointerScale.pointerScaleX/Y. The angle and converted-position tests set pointerScale to 1.5 and 2. The existing expectations should hold unchanged. These include 1999.5 versus 2000 for the angle arms, and the layout test's 0.5 and 2.0 scale after resize. Those results confirm that the resize and the pointer conversion still share one scale object.